The metrics endpoint's web config file is meant to read the same as the exporters' web config. Today it refuses a file that sets client_auth_type to VerifyClientCertIfGiven or RequireAndVerifyClientCert without client_ca_file, saying the auth type "needs client_ca_file". The exporters accept such a file and verify client certificates against the system's CA store. Files that work elsewhere should work here too, with the same meaning. The tests should also check our acceptance against promtool's "check web-config", so that the two judgements cannot quietly drift apart again.

Right now ReadTls works out whether the chosen client_auth_type verifies certificates. That is true for kVerifyIfGiven and kRequireAndVerify. If it verifies and client_ca_file is empty, ReadTls throws Invalid with "needs client_ca_file". The reverse case throws too: a client_ca_file combined with an auth type that verifies nothing gets "client_ca_file is given, but client_auth_type verifies no client certificate". The first rule is stricter than the exporters' format, which treats a missing CA file as meaning the system store. The second rule matches what I understand promtool to do, so it stays.

The fix has two parts. In the reader I drop the verifies-but-no-CA check. In SetUpTls, when there is no client_ca_file but the auth type verifies, I call SSL_CTX_set_default_verify_paths so that OpenSSL loads the system's trust store. The branch that sets the client CA list from the file stays as it is. I considered making the CA file optional only for VerifyClientCertIfGiven, but the exporters make no such split, and the whole point is to match them. The header comment leaves out the empty case, and the comment on Tls::client_ca_file currently says "" happens only when nothing is verified. Both need to say that an empty value means the system's store when verifying.

For edge cases: the auth types that do not verify still skip the system store and keep taking any certificate they ask for. For a verifying type, the test client certificate is signed by our own test CA, not a system one. So a RequireAndVerifyClientCert config without a CA file should turn that client away. That gives a clear new endpoint case: status 0 with the "client" certificate, which shows the system store is really being consulted and verification is not being skipped.

In the bad-file table, the entry expecting "needs client_ca_file" no longer makes sense. I replace it with the reverse mistake: a client_ca_file with no client_auth_type, which defaults to no verification. That keeps both directions of the rule covered.

Last, a test that runs promtool from /usr/bin/promtool with "check web-config" on every config in kCases and expects exit status 0. It also runs promtool on three invalid files and expects it to refuse them: missing key_file, a CA file without a verifying auth type, and a basic_auth_user whose value is not a hash. Our StartServer must refuse the same three. If promtool is missing, the test skips locally but fails in CI. Probably RunsInCi comes from the MariaDB test environment support, so that header needs to be included. Each promtool run gets a generous wait.